A control-system write to a rotation and scaling table's scale or rotation counts as in force as soon as it arrives, even if the table is then refused and never reaches the board. Such a write should only take effect once the board actually holds the resulting table. If the table is refused, the operator should get the refusal with a reason, even when no earlier table exists to fall back to.

Today the constructor of RotationAndScalingTable only restricts scale and rotation to the single-precision range. mainLoop, on a refusal, writes the error message and calls setBack(changed). It restores the inputs to the table the board holds. When no table has reached the board yet, there is nothing to set back to, so the write is never answered as refused. I am making both inputs decide about requests in the constructor. Then a write reaches the module as a request, not as a value already in force. The other modules doing the same (rotation tables, filter coefficients, averaging window) follow this pattern.

On refusal I still call setBack first, since the reason must be stated before the set-back. After that I call refuseRequest(*refused) on both inputs. On success both get acceptRequest() in the else branch. According to the accessor's documentation, a request already answered by the set-back write is refused by it, and accept does nothing once the decision is made, so the extra calls should be harmless; I still need to check that refuseRequest after a set-back does not send a second answer. Tests should cover three cases: a refused write before any table reached the board is answered with the reason, an accepted write comes into force, and a write refused after an earlier table is set back with the reason.